The multi-user HID tests run the client as the unprivileged user "nobody". If the build lives under a private folder such as /root, or inside a chroot whose own root folder is private, nobody cannot reach the client binary. The tests then fail for environmental reasons. They should skip with a clear explanation instead, as they already do when not running as root.

Right now JXUsbHidUsersTest::SetUp skips only when geteuid() is not root. Everything after that assumes ClientAs can launch HIDLIB_CLIENT as another uid. When some directory on the path to the client is not searchable by others, the exec as nobody fails. The failure shows up later as a confusing test error rather than an environment problem. Checking permission bits on each folder myself would be fragile, since ACLs, chroot roots and mount options all matter. So I ask the system directly: run setpriv to drop to uid/gid 65534 with groups cleared, then `test -x` on the client path, through std::system. The exit status tells me whether nobody can actually execute it. That needs <cstdlib>.

This check goes right after the root check, because setpriv with --reuid needs root, and before the emulator assertions. A skip then leaves no emulator state half set up. The skip message names HIDLIB_CLIENT and says a folder on the way is private. One edge case: if setpriv itself is missing, the check returns nonzero and the tests skip rather than fail. That errs toward skipping, which seems acceptable. The path is spliced into single quotes, so a path containing a quote would break the command; build paths probably never do. To verify, I would run the suite as root from a build under /root and confirm it skips, then from a world-readable location and confirm it runs.